The same check for whether a process is still alive, meaning running or stopped but not a zombie, is copied into more than one test file. The Process test has its own helper, and another test's `running` repeats the same /proc stat parsing inline. One shared check is wanted in the test support code, so that every test decides liveness in the same way.

Right now the Process test file defines a local `exists(pid)`. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and then looks at the state character two places after that. It reports false when there is no ')', when the text is too short, or when the state is 'Z'. The harness test's `running` first reaps with a WNOHANG waitpid and then repeats those three lines word for word. I want to move that parsing into the shared test support source as `isRunning(pid_t)`, next to `namesIn` and `secondsWaitingForCpu`, and declare it in the support header with a comment saying it returns true for a running or stopped process and false for a zombie.

The Process test then drops `exists` and calls `isRunning` both for the shell's own pid and inside the `pollUntil` loop for the grandchild. `running` keeps its waitpid, because reaping our own orphans is particular to that test, and just returns `isRunning(pid)`. The behaviour stays the same. A missing /proc entry probably gives an empty read and so counts as not running, as before. The existing StopAndTimeOutEndTheWholeGroup test already covers both the stop path and the timeout path.